The task list shows name, status, last run, next run, type and schedule. It does not show whether a task's last run actually worked. To learn whether a backup succeeded, finished with errors, failed or was cancelled, a user has to open each task's log. The list should get a "Last Result" column after the existing six. It should show a short word such as "OK", "Errors (3)", "Failed" or "Cancelled", with an icon for each outcome. Its tooltip should give the run's end line and time. A task that has never run shows nothing in this column.

Today TaskListModel builds one Row per task from the Task itself, through MakeRow. The Row has six display strings, the progress text and the task id. The only per-row outside input is the ProgressSource callback, which RowOf asks each time it refreshes. The model has nothing that tells it how the last run ended. That outcome probably lives in each task's log, going by the other work adding a "Run ended: …" line. It is not a field on Task.

I'll copy the progress pattern. A ResultSource callback returns an optional LastRun for a task, and MakeRow gains a defaulted optional LastRun parameter, so existing callers keep compiling. The other option is to put the result on Task. That would make the model depend on log parsing living inside the task data, and the callback keeps the model ignorant of where results come from. LastResult goes before ColumnCount, so the column count follows automatically. The Row gains three fields: the word, the detail and the RunResult itself. The RunResult is what drives the icon, so I include schedule/RunResult.h and <optional>. The Row's defaulted operator== then also compares these fields, so a changed result counts as a changed row.

One edge case: a log with a "Running..." but no end line means the program died mid-run. That should read as Failed, and the tooltip should say the run was cut off. No result at all leaves the text empty and shows no icon. The tooltip for this column must show the detail line, not the display text plus progress. The header needs "Last Result", and the window must install the source.

Tests should check the header, the "OK" text with a non-null icon after a clean run, and a tooltip starting "Run ended: succeeded (". They should also check an empty cell for a task that has not run, "Errors (2)" after an error end line, and "Failed" for a run that was cut off.